When a share group ends on a worker thread while the rendering thread keeps using a program installed in that group, the installed flag of the program is raced. The worker's end-of-group handling clears the flag. At the same time, the renderer reads it when setting a uniform and writes it when clearing the program, and neither of those happens under the installation guard. Every access to an object's installed flag should be serialized with the end of its group. Afterwards the program should be left uninstalled and the installed object null, so that threaded renderers do not see torn or stale installation state.

Right now installationLock guards changes of the installation itself: installed_object together with installed_group, plus the installed flag of the object concerned at those moments. forgetInstallationOf runs on whichever thread deletes a group's last context. It takes the lock, sets object->installed to false and forgets the installation. The rendering thread, though, also touches installed in two places outside the lock. A uniform setter such as CGLShaderVariable::setf checks whether its program is installed, and clear() resets the flag. Both run concurrently with a worker's end handler, so the plain bool is a data race.

Making the bool atomic would only fix the flag on its own. The check in clear or setf still has to agree with installed_object and installed_group, which change together under the lock. So I would rather widen what the lock covers, so that every access to the flag goes through it. A small helper, installedNow, can read the flag under installationLock for callers such as the setters. clear and the other writers should take the lock as well. I need to make sure none of these paths already hold the lock, because a std::mutex is not recursive and nesting would deadlock. The comment on installationLock and the one on the member should both say that the flag belongs to that lock now.

Alongside this, installed_object becomes a CAtomicPointer<CGLShaderObject>, a type that is used as a plain pointer. Callers then compare it, dereference it, bind it to a raw pointer and assign it directly, without a load() call. The test fixture's teardown can then test and uninstall through it directly. A separate test should pin down that the wrapper behaves like a pointer, including assignment and uninstall(installed_object).

The new threads test needs a program with a real uniform installed in a group called "ending". A context of another group is then made current on the main thread, so that the program stays the installed object. A worker deletes the ending context while the main thread loops on either setf or clear until the worker is done. The loop runs both ways so that both kinds of access to the flag race against the end handler, which a thread sanitizer run would catch. Afterwards, installed_object must be null and program.installed false. The program's GL objects must be abandoned rather than deleted, because they went with their group.